The test that holds a file's lock the way another program would keeps its lock helper, HeldLock, private to the prefetch tests. Other tests need the same ability to make a file look locked by a foreign program while the tool runs, and copying the class would let the copies drift apart. Make the helper usable from any test, and let the caller say plainly what kind of lock is held. The prefetch test must keep its current meaning: the GAMES list stays write-locked while the loop waits.

Today HeldLock is defined inside this test file. It opens the path with O_RDWR and O_CLOEXEC and takes an open-file-description write lock, F_WRLCK, over the whole file through F_OFD_SETLK. That call does not block, so if the open fails or the lock is refused it throws a runtime_error naming the path. It cannot be copied, and release() closes the descriptor, which ends the lock early. This is exactly what other tests need to simulate a busy file, but it cannot be reached from outside this translation unit.

I'll move the class into a shared testing header, next to the other fixtures such as board_fixture.h and temp_dir.h, and include it here. A copy in each test would be the obvious alternative, but two copies of locking code tend to disagree quietly. The constructor also gets a second argument, probably choosing between an exclusive write lock and a shared read lock, because some callers likely only want to block writers. The bool carries no default, so each call site has to say which lock it means. The existing test passes true, which I expect keeps the write lock it has today.

For a read lock I still have to decide how the file is opened. Opening O_RDWR satisfies both lock types but needs write permission; read-only would be enough for a shared lock. The shared header must pull in fcntl.h, unistd.h, stdexcept and filesystem itself. Once the class is gone, this file may still need some of those includes, so they need a look. The existing prefetch test should pass unchanged, which pins down that the write-locked behaviour has survived the move.